The automobile maintenance section spells out its engine and tire picture captions and key bindings by hand. The automobile repair section and the two appliance sections do the same. The four files repeat the same "view next picture / back to this menu / return to main menu" pattern, with only the menu letter and title changing. That copying lets the sections drift apart and makes every caption edit a four-place job. The picture sequence should be defined once and shared, with unchanged on-screen behaviour.

Right now this file builds kPictures from two hand-written PictureStep entries, engine.pic and tire.pic. Each entry has its own caption and key arrays. The engine picture offers "(V) VIEW TIRE" at y 176 leading to picture 1, "(K) AUTOMOBILE MAINTENANCE MENU" at 184 leading to mini_menu, and "(R) RETURN TO MAIN MENU" at 192 handing back kMainMenuLetter. The tire picture drops the V row. The repair and appliance sections copy the same structure with a different letter and title.

I'm moving this into a shared picture_chain header. A kAutomobileChain table lists each picture file and its "view next" caption. chain_rows takes the section, the menu caption and the chain and produces the caption and key rows. chain_steps turns those rows into PictureSteps. I keep the rows in their own constexpr, kPictureRows, so the spans inside each step point at storage with static lifetime. I pass the menu caption as a full string and don't build it from pieces. Each section still owns its letter and title, and the helper probably pulls the key from the caption. The repair section needs a third picture, jumpstrt.pic, so it builds its own link array from the first two chain entries plus that one. That's why the chain is a plain array of links and not a fixed set of steps.

Edge case: the last picture has an empty next caption and must get no V row and no V key. Its remaining rows must still sit at 184 and 192. A test should check every section's kPictures against the old layout: file names, caption text and positions, and each key's target, including picture indices and hand_back to kMainMenuLetter.